The test sources do not follow one consistent formatting style. Constructor initialisers, lambdas inside braced tables, long expressions and multi-line string literals wrap in different ways from file to file. Bring the test files into line with the project's formatter so formatting checks pass and diffs stay limited to real changes.

In the automation editor fixture, the nested GainPair constructor puts its initialiser list and an empty body together on one line. AutomationEditorFixture's constructor puts its base and member initialisers on a separate continuation line. A formatter run over this file would produce different results, probably because of the line-length limit and the brace and constructor-initialiser rules. The other test files drift in similar ways: lambdas inside aggregate tables, long assignments, and a multi-line preset string literal.

I am changing whitespace and line breaks only. GainPair's empty body moves to its own line, and the fixture's initialisers join the constructor signature. I am not restructuring anything by hand. Reformatting by hand would drift again, so I apply the formatter's output throughout the tests. Nothing behavioural changes: inIndex and outIndex are still set from parameterIndexOf, and the fixture still builds its base Editor and gainPair from p. A test for this is just that the existing tests still compile and pass, and that a formatter check reports no differences.